The game starts and runs, but it is silent, shows no particle effects and has no localised texts, even though the engine has audio, effects and locale support. The entry point never wires these subsystems into the game manager, so states cannot play sounds or music, spawn particles or look up strings. These should be available to every state for the whole run, and should be shut down cleanly at exit. A first run should also pick the user's language when a translation for it exists. A machine without an audio device should still be able to play, just without sound.

Right now main creates the game manager, registers the render, music and voxel resource kinds, builds the game's states, loads the settings file and opens the window. Nothing constructs a sound manager, a music manager, a particle manager or a locale, so the AppServices the game manager hands to states probably carry nulls for them. The audio and effect resource kinds are also never registered, so those assets cannot be loaded even if something asked for them.

I will register the audio and effect resources next to the others. Then I construct SoundManager, MusicManager and ParticleManager on main's stack, passing them game_manager->resources, and call Init on the two audio managers. LocaleManager is a singleton, so I take it through Access and give it the game manager with SetManager, which lets it reload the layouts when the language changes. I do not build a fresh AppServices. Instead I take the current one from Services(), fill in the four pointers and give it back with AttachServices, so whatever the game manager already puts in there is kept. All of this has to happen before the states are constructed in step 7, because states may grab services in their constructors. The default language has to be set after the states register their setting keys and before Settings::Load, so a stored choice still overrides the environment guess.

Teardown order matters because the managers live on the stack. After Exit and Sleep I call UnInit on music and then sound. Then I null the sound, music and particles pointers, reattach the services and detach the locale from the manager. Only after that are runner and window reset. Otherwise the game manager, which outlives main's locals, would keep pointers into dead stack objects. The locale stays in services because the singleton survives.

Edge cases: with no audio device, Init should leave the managers usable in a silent mode. A test should pin that startup works without audio. It should also check that the environment language only applies when the settings file has none, and that shutdown leaves no dangling service pointers.